The pass in ImageMoments that finds each image's smallest and largest value goes through std::fmin and std::fmax, which handle NaN specially. Those semantics buy nothing here, since non-finite images cannot be normalised anyway. The loop should stay simple and fast.

Today ImageMoments walks the pixels once, adding each value to sum and folding it into lo and hi with std::fmin and std::fmax. Those functions exist to ignore a NaN operand, and that special handling probably keeps the compiler from turning the loop into plain vector min/max. The NaN handling does not pay for itself. If any pixel is NaN or infinite, the mean becomes NaN or infinite and then the deviation computed from sq becomes NaN. A NaN deviation already marks the image as one that cannot be normalised, so lo and hi only matter when every value is finite. For finite inputs, plain comparisons give exactly the same minimum and maximum. I will read each pixel once into a local, use ternary comparisons, and leave a comment saying why this is enough.

The behaviour does differ when image[0] is NaN. lo and hi then stay NaN, because every comparison against NaN is false, whereas fmin would have skipped it. I still need to confirm that every caller checks the deviation before trusting lo and hi. Infinities still compare correctly. Tests should pin two things: min and max of ordinary finite images are unchanged, and images containing a NaN or an infinity still come out with a NaN deviation.